While Autoinit is running, the timer refresh can work on the wrong card. Discovery moves addresses in the universe table, but the recorded card types stay where they were. A tick in that window can run one card type's cycle against another card. In the rig case, a dual card's cycle runs on the 12 MHz card now standing at 288. A level sent to universe 1 then appears on the single card's output, or gets lost. Each level must reach only the card its universe belongs to, and the refresh should report how often it skipped a universe that is mid-rearrangement.

Right now TimerTick checks the type and takes the card lock for the address in CardAddress[u]. It then switches on CardType[u] once more. RefreshA12, RefreshA16 and RefreshD2 each re-read CardAddress[u] on their own: CardStop, WriteBlock, WriteLevels, CardStart and IsSecondUniverse all load it again. So the card being held and the card being written to can differ. Nothing ties the type to the address either. Discovery shifts addresses while the types stay put, so for a while universe 1 can carry the dual card's type next to the address of the 12 MHz card at 288. The D2 cycle then sends universe 1's levels to a card that was never sent to as a dual.

My plan is to read the address once per universe and hold that card. Everything in the cycle works on that address, so it gets passed into the refresh functions and into WriteBlock and WriteLevels. Because CardStart and CardStop re-read the table, the refresh paths will call small StartCard and StopCard helpers instead, with the driver, address and type given. The public CardStart and CardStop become thin wrappers over those helpers. RefreshD2's second-universe test will compare CardAddress[u - 1] with the held address, so IsSecondUniverse and its include go away.

Holding one address is not enough, though. I also need to know that the type belongs to it. A single lock around all of Autoinit would stall every card for the whole discovery, so I'd rather skip only the universes that are in flux. InitCard will record an identity: the address and type packed into one 32-bit word, so the refresh reads both together. The identity is stored before the type, so a refresh that sees a new type also sees the address it goes with. Under the hold, the tick re-reads the type and confirms it is still refreshable. It then checks that CardAddress[u] still equals the held address and that the identity matches PackIdentity(address, type). If not, it bumps skippedInFlux and moves on, and a later tick catches up once InitCard has identified the card now standing there. InitCard also switches to its captured address for the type-report read.

Some edge cases need care. A level sent to u + 1 while that slot still belonged to another card sets only OutputDirty[u + 1]. The dual cycle follows u's mark, so DoubleDualCard has to carry the mark over to u. Autoinit counted an extra universe whenever an entry was equal to the one above it and not to the one below, and that can be a leftover from an earlier discovery. It should count one only for a dual card just initialised at its first universe, which it can tell from CardType. I still need to check how a dual card's second universe fares against the new identity check. Its type and identity entries probably don't mirror the first universe's, so it may get counted as in flux on every tick even though RefreshD2 would return early for it anyway.

RefreshD2's range check at u + 1 and the per-card try/catch stay as they are. The A16 direction handling also stays; only the address it reads the inputs from is now the held one.

The tests should drive a second Autoinit on the default rig while the refresh ticks. A Send to universe 1 made mid-rearrangement must end up in the dual card's second-universe area and its universe-1 frame. Channel 7 on the card at 288 has to stay at zero, both in memory and in its frames. The addresses should settle as 256, 256, 288. The tick statistics should show universes in flux but no errors. A second test covers a card that reports dual and later single. The second Autoinit must not count the entry left above it as a universe, and the card must read back as the 12 MHz model.